The command-line parser treats every argument of two or more characters that begins with "-" as a flag. So a file named like "-x.jpg" cannot be passed as an operand. Users need the usual "--" convention to end the flags. A switch also needs a way to turn a setting off rather than only on.

Today parseArguments pushes an argument to the operands only when it is shorter than two characters or does not start with '-'. Everything else goes to findFlag, and an unknown name fails with "unknown option ...". Nothing lets the user say "the rest are file names". I will keep a flagsEnded state in the loop. A bare "--" sets it and is dropped, not stored as an operand. From then on every argument goes to the operands unchanged. A flag's value that begins with "-" is still taken as the value, so that case must keep working. I will update the header comment to describe the new rule. The test should put flags and a value before "--", then "-a" and "--sepia" after it, and get exactly those two back as operands.

switchFlag today can only store true. I will give it a value parameter that defaults to true, so existing callers are unchanged. The store lambda captures that value, assigns it, and returns true explicitly. The old code returned the result of the assignment, which would read as a failure once the stored value can be false. parseInt is being removed from the command registry header along with its includes. Its callers probably still need a look.